The log viewer cannot cope with a log file whose folder name is not valid UTF-8, such as a Latin-1 "tâches" folder. The file's bytes are lost when the path passes through Qt's own path handling. The log then fails to load, new lines are not picked up, and "open folder" may point at the wrong place. The viewer should show the log's existing lines and follow new ones as they are appended. Its folder button should open the exact folder the log is in, byte for byte, whatever the encoding.

Today the viewer handles the log as a QString throughout. SetLogFileName labels it through QDir::toNativeSeparators. Rewatch builds a QFileInfo and QDir from fileName_, climbs with cdUp until a folder exists, and watches the absolute paths. Refresh also starts from QFileInfo(fileName_). A name like "t\xe2ches" does not survive that conversion, so the existence checks, the watcher and probably the read and the folder URL all see a different path. The fix is to keep the path as raw bytes in a path_ member, taken with ui::ToStdString. The label uses ui::ToDisplayText. Existence checks go through platform::FileExists and DirectoryExists, and a small FolderOf helper walks up the bytes. FolderOf returns "/" for the root and "." when there is no slash, and the loop stops at either.

QFileSystemWatcher only takes QStrings, so I can't simply keep relying on it. For each path I want to watch, I check whether QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. If it does, the watcher gets it as before. If not, I start a one-second QTimer that calls Refresh(false). Polling all the time would be simpler but wasteful, so the timer runs only while some path can't be watched. It stops in Rewatch once everything is watchable again, and it always stops in hideEvent. The reading and the folder-opening code still need to move to the byte path as well.

The test makes such a folder, writes "first", and opens the view on ui::ToQString(path). It appends "second" through TQMLogFile and waits for two lines; this can only succeed through the poll. Then it clicks ButtonOpenFolder and checks that the percent-decoded URL path equals the folder's bytes exactly.